Two kinds of vendor report are lost for reasons that have nothing to do with their content.

LM-X and EasyCopy XML reports declared ISO-8859-1, with Latin-1 user names such as "José" or "Jörg" and a dozen other users, are refused as holding an element with more than 64 attributes. The LM-X entry is dropped when it is built, and EasyCopy fails every poll. Flex reports printed in UTF-16 that hold one lone surrogate fail the whole poll, so every user is lost.

All of these reports should be read whole, with every user logged under the name printed.

Before the XML reader sees a report, a bound checks that no element could carry more than 64 attributes. The bound exists because the reader compares each attribute with every one before it. An element with 200,000 attributes once took minutes and could not be stopped, so I keep the bound. The problem is how it walks the bytes. It decodes them as UTF-8 even when the document says ISO-8859-1. A byte like 0xE9 or 0xF6 is taken as the lead byte of a multi-byte character and swallows the closing quote behind it. From there the quote tracking is inverted, and every '=' further on counts as an attribute of one element. Fourteen users with five or six attributes each are enough to pass 64, and the report is refused with 12.3.

Raising the limit would only hide this, and a longer report would hit it again. The real fault is that the bound and the reader disagree about the encoding. The bound must read the document the way the reader does. When the declaration names a single-byte encoding, each byte is one character for both. That means ISO-8859-1, matched case-insensitively and in single or double quotes, and windows-1252 for LM-X. For EasyCopy, a document with no declaration at all is also read in single bytes, by the reader and the bound alike. A '=' or '>' inside a quoted value must still begin no attribute and end no element. A Latin-1 letter right before a closing quote must not hide that quote. The per-type tests cover these cases; I also want one end-to-end case.

The UTF-16 problem has a different cause. A Flex report redirected on Windows arrives as UTF-16LE with a byte-order mark. One unit that is no character, such as a low surrogate without its high partner, now makes the whole report count as no report. The poll fails and the log says "UTF-16 with a unit that is no character". One bad unit in a display or vendor string costs every user in the report. I would rather decode such a unit as '?' and read the rest as usual. That was once the behaviour, and it led to refusing the report. With the old test, a good report alternated with a broken one, so jdoe's display flipped and the checkout was ended and begun again. The new decoding has to be stable: the same broken report read twice must give the same records. The second poll then probably writes a block with code "0", meaning nothing changed.

There are two edge cases. The bad unit can sit in a vendor string, not only in a user's field. A surrogate can also come directly before an ordinary character, as in "\x01" followed by "1". The '?' must take the place of the one unit only and leave the next character alone, so jdoe's display reads "/dev/pts/?1".

Some nearby configuration files also start with a UTF-8 byte-order mark when saved by Notepad. These are the include/exclude rules, the prime-time schedule, global settings and the selected-feature lists. Their handling is changing in other places, so my end-to-end tests here stay on the reports.

The first test builds both reports from the existing fixtures. Each is declared ISO-8859-1 and gets two Latin-1 names plus twelve copied user lines. It runs two polls and checks that "José", "Jörg", user1 and user12 each appear once in the first block, and that the second block has code "0". The second test inserts bad units into busy.txt in jdoe's display and in a new vendor_string line, then polls that report twice. It checks that jdoe, asmith, bwong and cdoe are logged without an end record, that the display reads "/dev/pts/?1", that the second block has code "0", and that the log holds no "(10.12.11)".